Shrinking a picture with transparency gives dark or off-coloured fringes. When a reduced block or a bilinear sample mixes opaque and transparent pixels, the transparent pixels' colour counts just as much as the visible ones. A shape on a transparent black background therefore comes out darkened at its edges. Transparent white pulls toward white. The averaged colour should depend only on pixels that can be seen, weighted by how opaque each one is. Where the result is fully transparent, the colour should be a plain 0 so output stays predictable. Opaque pictures must reduce exactly as they do now.

Today `RowReduction::addRow` adds every channel of each pixel into `unsigned` sums, including alpha. When a block is complete, each sum is divided by `block_ * block_` with half-up rounding. So colour is a straight mean. A checkerboard of opaque orange and transparent black averages to half-brightness orange, when it should be orange at half alpha. Bilinear in `Image::resized` has the same flaw. It blends all four channels independently.

For the block reduction I will accumulate colour premultiplied by alpha and accumulate alpha alone. Output alpha is the alpha sum over the pixel count. Each colour channel is its premultiplied sum divided by the alpha sum, so dividing by alpha undoes the weighting without a separate premultiply and unpremultiply pass over the image. Multiplying by 255×255 can overflow `unsigned` on large blocks, so the sums become `std::uint64_t`. I want a static_assert against `kLargestPicturePixels` from PictureBounds.h proving the sums cannot overflow. I will move the rounding into a small helper.

One edge case needs care. When rounded alpha is 0, I emit colour 0 rather than dividing by the alpha sum. That avoids a zero divisor, and a faint pixel whose alpha rounds away leaves no stray colour behind. An opaque block reduces exactly as before, because every weight is 255 and it cancels. The existing PictureBounds test expects the transparent white quarter unchanged, so it needs updating to expect transparent black.

For bilinear I will weight by alpha/255, so an opaque pixel's weight is exactly 1 and opaque output stays identical. Then I will note the behaviour in `resized`'s header comment. Tests should cover a checkerboard, an alpha ramp, a half-transparent edge, uniform translucency and a faint pixel that rounds to nothing. They should run with rows fed one by one and all at once.